The two folder-browser dialog tests assume the dialog reports selection changes at once and in order. They post Cancel or OK from the initialization callback and check selections synchronously. The dialog can report its first selection only after set-up, after messages posted during set-up have already run. Wine's dialog sometimes does not report the opening selection at all. The tests are therefore flaky and can hang. They should follow the selection reports the dialog actually delivers. They should always close the dialog eventually, and still check the same behaviour: start folder, disabled OK on "My Computer", and checkbox state.

Right now both tests do all their work inside `OnInitialized`. The cancel test sets up the custom button, clicks it, then posts `IDCANCEL` straight away. Afterwards it asserts that `selections` is non-empty and that its last entry equals the start directory. The OK test sends `BFFM_SETSELECTIONW` for "My Computer" and reads the OK and custom-button enabled states right after the send. It then sends the start path, expects the button enabled, checks the box and posts `IDOK`, all in the same callback. Each of these steps assumes the selection, and the enabled-state update that follows it, has been handled by the time `SendMessageW` returns.

That assumption is the problem. The dialog sends its selection-changed notification after set-up finishes, and that is not always before a message posted during set-up. So the posted Cancel can close the dialog before any selection arrives, and the cancel test's assertion then fails. In the OK test, the enabled state read right after selecting "My Computer" may be the pre-update value. On Wine the opening selection is sometimes never reported at all, so a test that waits for it cannot rely on it.

For the cancel test, I move the cancel into `OnSelectionChanged`: the first reported selection posts `IDCANCEL`. As a fallback, `OnInitialized` starts a 2000 ms timer whose callback, `CancelDialog`, posts `IDCANCEL`. Either path closes the dialog, so the test cannot hang. Because Wine may report nothing, the start-folder check becomes conditional. If any selection arrived, the first one must equal the start directory. I compare the front entry, not the back, since the first report is the opening selection. I considered pumping messages or sleeping inside the callback, but the dialog's own notifications are the reliable signal, so I drive the test from them.

The OK test becomes a small state machine in `OnSelectionChanged` with three phases: want computer, want start, done. `OnInitialized` still checks the checkbox style, starts a 5000 ms safety timer, and requests "My Computer". That request is now an `ASSERT_TRUE` on `SHGetSpecialFolderLocation` rather than a silent skip, and the PIDL is freed right after the send. When a selection with an empty path arrives in the first phase, I record the enabled states of OK and the custom button, then request the start folder. I compare against a `start` string captured up front. When that path is reported, I record whether the button is enabled, check the box and post `IDOK`. Reports that don't match the current phase are ignored, which covers the stray opening-selection notification. `CustomButtonHandle()` is fetched from the sender at that point instead of captured from set-up.

On edge cases: if the dialog never reports "My Computer", the timer cancels the dialog. `Execute` then returns false, and the existing `EXPECT_TRUE(browser.Execute())` fails loudly instead of hanging. The cancel test's 2 s wait only applies when no selection comes. The `CancelDialog` callback has to be a free function with the `TIMERPROC` signature, defined before the tests in the anonymous namespace. The dialog owns the timer, so it dies with the window.

The tests should pin down several things. Cancel leaves `Directory` unchanged, and the existing placement and button checks stay. Any first selection reported is the start folder. OK and the synced button are disabled on "My Computer". The button is enabled again at the start folder, which is a new `buttonEnabledAtStart` expectation replacing the old inline `EXPECT_TRUE`. OK returns the start folder with the checkbox checked.